Greyed-out pictures look inconsistent across the UI. List cells grey with one set of luminance weights, while formatted pictures and avatars use another. All three should share a single grey look, so that a disabled or greyscale image looks the same wherever it appears.

Today there are three separate grey colour matrices. The avatar drawing file has a private GreyMatrix in its anonymous namespace, using weights 0.3086, 0.6094 and 0.0820. CKelFormatDraw::DrawPicture builds the same weights by hand in a loop. LCPICTUREELEMENT::Draw hard-codes 0.299, 0.587 and 0.114. That last one is the odd one out, so list cells grey slightly differently. The copies also invite further drift.

Since the avatar helper already has the right shape, I am moving it into the shared draw services, next to TileImage. I am declaring it in that header with a comment that names the weights. This file then includes services/KelDraw.h and drops its local copy. The other two call sites call the shared function. Other users of the local version in this file need a check that they now resolve to the shared one. A test should check that the returned matrix maps a pure red, green and blue pixel to equal grey channels with those weights, and that alpha is unchanged.